When option 23 asks for a converged final stage, FAST-LTS can still end on a C-step fixed point that is not locally optimal. Exchanging one case of the best subset for one outside it can lower the criterion, and on the bench data the result sometimes lands slightly above robustbase's objective. The converged result should be optimal under every single exchange, and it should never be worse than the default run's result. Tests need to confirm both on data where the default really does stop at improvable points, so the check is not vacuous.

Right now a converged final stage repeats C-steps until the subset stops changing. A C-step ranks cases only by their residuals under the old fit and ignores leverage. So a fixed point it reaches can still be improved by swapping one subset case for an outside case when their leverages differ. The engine change adds a swap descent after convergence. It uses rank-one leverage formulas over a limited set of candidate pairs, re-runs the C-steps after each exchange, and applies only up to some number of cases. The tests have to show that this descent does what it claims.

The test should not trust the rank-one formulas, because those are the thing under test. Instead I'll write a brute-force helper, `best_single_exchange`. For every case a in the 0-based subset and every case b outside it, it refits least squares on the swapped subset and accumulates the residual sum of squares in long double. It returns the smallest result. Running that on the refined run's `best()` subset must give nothing below the refined criterion, with a relative slack of 1e-10. The slack is there because the engine sums in double. I also check that the refined criterion is no greater than the plain run's on the same data.

Pure Gaussian noise is the right data: it has many fixed points with nearly equal criteria, so the default often stops at one a swap could improve. I use n = 150, k in {1, 2, 3}, and seeds 1 to 6. At n = 150 the brute force stays cheap, and the case count should be well under the limit where the descent switches off. Otherwise the test would fail for the wrong reason, so that threshold still needs a check. I count the plain runs whose subsets a single exchange improves and require the count to be above zero. That shows the descent actually had work to do. `best()` returns 1-based indices, so each one is decremented first.

The helper relies on the existing `FltsRun`, `least_squares` and `residuals` utilities. It takes `r.s.ncas` as the case count. Setting `refined.s.imve = 1` is assumed to request the converged mode that enables the descent. If the kImveConverge bit is some other value, that assignment needs another look.